The heads-up display is currently one function that only paints the connection screen and returns once the client is connected. There is no pause menu, and no single place that decides which panels show when. We need a real HUD frame: the same connection screen, plus a pause menu and the rules for what shows when. Its layout and text should be testable without opening a window. This build must still link even though the in-game panels behind the frame are not written yet.

Today `Game::hud()` returns when `client->state == 1`. Otherwise it reads the window size with `GetScreenWidth`/`GetScreenHeight` and derives a unit `u = sh / 900` and margin `36u`. It fills the screen in bone and draws a half-alpha frame, the TULMO title, and a rule under it. Below the rule it shows "CONNECTING" for state 0 and "DISCONNECTED" otherwise. When not connecting, it adds `client->error()` at alpha 178, falling back to "the server turned us away" if the error is empty. Because this depends on live window queries and the client, none of the layout can be checked in a test.

I am moving that drawing into a shared HUD frame module, probably alongside the pause menu and the show/hide rules. There it takes the screen size, UI font, connection state and error text as plain inputs, so a recording test can check positions. With 1600×900, the status line's top should land at 474, the reason line at 514 with alpha 178, and the title centred at x = 800. I'd rather do this than keep drawing inside `Game` behind more window calls. `Game::hud()` probably now lives with the frame and calls into `Game`'s panels through hooks.

That leaves this file needing definitions for the members the frame calls. For now those are empty bodies: the dressing room, leaderboard, map picker, chat, round banner, net indicator and debug panel. `shown` just forwards to `client->remote(slot, out)`. Cases worth pinning down: state 0 shows no reason line, state 2 with an empty error gets the fallback text, and state 3 shows the given message.